Checking whether a device node is a serial terminal reads and parses the kernel's TTY driver table on every call. Start-up probes 225 port names, so the same table is read and parsed over and over, which makes enumerating serial ports slower than it needs to be. The check should give the same answers as before, including for devices whose driver was loaded after the program started. It should simply stop rereading the table when nothing relevant has changed, and it must stay correct when called from several threads.

Right now IsSerialTerminalDevice calls ReadDriverTable and walks every line. For each line it pulls out the driver name, node, major, minor range and type, keeps only serial driver types with a parseable minor range, and tests whether the device's major and minor fall in that range. Nothing survives between calls, so each of the 225 start-up probes pays for a full read and parse of the table. The table's content rarely changes, so almost all of that work is repeated for nothing.

I want to split parsing from matching. One helper parses the table into a list of serial ranges, each a major number plus a MinorRange. Another checks a dev_t against that list. The public function keeps a static list behind a static mutex. It answers from the cache when the device matches, and rereads the table only on a miss. I'm choosing "reread on miss" over "read once forever" because a driver can load while the program runs, and a device it adds must still be recognised. A miss on a device that really is not serial costs one reread, which is the same as today, so nothing gets slower. Ranges from drivers that were unloaded can stay cached until the next miss replaces the list. I accept that, since the node would have to exist with that number to be probed at all. The lock covers both the lookup and the replacement, so concurrent probes can't see a half-built vector.

Tests should pin down three things. A serial device is found on the first call. A later call for a covered device does not reread the table. A device missing from the cached list is found once the table lists it. Non-serial devices should still return false.